Converting UTM coordinates back to latitude and longitude gives results that can differ in the last bits from one processor or C library to another. The footpoint latitude and the curvature terms call the platform's sine, cosine, tangent and power functions. Those calls are the only part of the routine whose results depend on the platform. The conversion should give the same bits everywhere, so that positions read from files, and everything computed from them, can be reproduced across machines.

Right now UtmToLatLon builds the footpoint latitude phi1 from the series in std::sin of 2mu, 4mu and 6mu. It then takes std::sin, std::cos and std::tan of phi1 and computes the meridional radius r1 with std::pow(w, 1.5). The rest is IEEE additions, multiplications, divisions and std::sqrt, which are exact-rounded and the same everywhere. The transcendental calls are the only source of divergence. I'll switch exactly those to PortableSin, PortableCos, PortableTan and PortablePow and include numerics/PortableMath.h. I'm leaving std::sqrt in place because it is correctly rounded. Rewriting tan as sin over cos would be an alternative, but it would change the rounding and gain nothing, since a portable tan exists.

The arguments here are small: mu and phi1 are latitudes in radians, and 6mu stays within a few radians. That keeps them in the ranges where PortableMath states its bounds. The accuracy test for the portable functions is being tightened alongside this, to 1 ulp with denser sampling and extra ranges. Other callers of log10 and the like are probably moving over too, and they need a look. For this routine, a test should pin fixed UTM inputs, including ones near the poles where tan grows large, to expected latitude and longitude bits. It should also check the results stay within a tight tolerance of the previous std-based values.